Exporting or subsetting a Big5 font is slow. Mapping every glyph record to its code point converts each Big5 code one at a time through the code-page converter, and across a whole font that costs more than writing the font itself. Record-to-code-point lookups should become cheap, with the same results as today, including the extension and private-use handling.

Today decodeBig5 takes one lead and trail byte and runs them through the CP950 converter. It may then consult an extension when the result falls in the private-use area. codePointOfRecord in the other file calls it for every record, so a font's worth of lookups means a font's worth of separate iconv calls. I want a bulk entry point in this file. It takes a string of concatenated two-byte codes, converts them all to UTF-32BE in a single convert call, and returns one long per pair. The caller can then build its table once. A thread_local Converter keeps the same shape as the existing per-call converter.

The catch is that one code CP950 lacks makes iconv stop the whole buffer. So when the call fails, or the output length does not equal count * 4, I fall back to decodeWith pair by pair and leave -1 where a pair fails. An odd trailing byte is dropped because count is size/2. The bulk result does no extension lookup. The caller in the other file redoes private-use and missing codes through decodeBig5, so the overall mapping stays equal to the old one-by-one path. A test should compare bulk and single results across all records, covering a buffer with an unmappable pair.